The preferences app has no way to enter a number into a text field. A bundle's page should be able to declare a numeric text field, and what the user types should be stored as a number rather than a string. A partial entry that is not yet a number, such as a lone minus sign, should leave the stored value untouched. When the rest of the number is typed, a negative value like -25 should be stored.

Today the test bundle's principal page lists "Enabled", "Group By", "Name", "Names" and "Missing Page". Typing into the focused "Name" row stores its text through stringForKey, and the row's detail shows it. I want a numeric text row, "Count", to sit between "Name" and "Names" in the fixture. So the bundle's plist in the test resources probably needs that entry, and the expected row order in the bundle-opening test has to include it. The handling of typed text then has to check whether the field is numeric. If it is, the text should be parsed and stored as an NSNumber instead of a string.

The tricky case is intermediate input. A lone "-" can't be parsed, and storing 0 or an empty string there would be wrong, so nothing should be written until the text parses. The test opens "Count" and types "-". It checks that objectForKey("Count") is still empty. Then it types "25" and expects an NSNumber whose integerValue is -25. That shows the typed characters add up across separate type calls before parsing, and that negative integers are handled. Both type calls should still return nullopt, like ordinary text entry.